A quiz written in Windows-1252 whose bytes also happen to be valid UTF-8, such as the title "CAFÉ’S", is shown wrongly. It appears as "CAFɒS", with a phonetic letter in place of the accented capital and apostrophe, and the status bar only hints that it might be Windows-1252. Such text should keep its own letters and be read as Windows-1252. The status bar should say that the bytes were valid UTF-8 too, and how to get UTF-8 if that was meant. Quizzes that are plainly UTF-8 or plainly Windows-1252 should still be shown with no note.

Today DecodeUnknownText reads any valid UTF-8 as UTF-8. It marks the result uncertain only when the decoded text contains a character that Windows-1252 text could form by chance. So the "caps" quiz, whose bytes are C9 92, becomes U+0252 and gets the note "read as UTF-8; should its accents look wrong…". The check looks at the decoded characters, not at how the bytes sit. That is why genuine UTF-8 such as "Hawaiʻi" gets flagged, while the accidental-UTF-8 Windows-1252 case is decoded wrongly.

I want to decide from the byte pattern. A three- or four-byte sequence is letter soup as Windows-1252, and so is a two-byte sequence that follows a small letter or whose second byte does not close a word. Windows-1252 forms valid UTF-8 by chance only as an accented capital followed by a sign that closes the word, such as ’, …, ” or —. When the bytes are valid UTF-8 but show neither letter soup nor only ordinary-script characters, the file reads as Windows-1252. It is marked uncertain and flagged alsoUtf8. That flag gets its own note: "read as Windows-1252, though its bytes are valid UTF-8 too… save it as UTF-8 with a byte-order mark". The mark is the one reading that forces UTF-8. The ʻokina inside a word no longer draws a note.

In this quiz-manager test I update the "caps" case to expect "Title: CAFÉ’S" and the new note, prefixed with "caps.KTZ: ". The test must also pin down that the Polish and Latin quizzes still produce no note, so the notes list holds that single entry. The test also reaches Quiz_List and Quiz_Data through Ctl(m, "...") rather than through members. That probably follows how the fixture now finds controls, and it still needs a look.